The `download` help text misdescribes two exit codes. Code 4 is said to cover only a files list that cannot be opened, but a faulty line in the list also exits with 4. Code 22 is lumped in with the --strict failures, but it actually means the files list has no line. Scripts that branch on the exit status need these two cases described correctly.

The exit-status section of kHelp currently says 4 means "the files list cannot be opened" and lists 20 to 23 as --strict failures. The intended behaviour is that a files list with a faulty line also exits with 4, and an empty list (no line at all) exits with 22, separate from the --strict codes. The help has to say so. I'm keeping 22 rather than renumbering, probably because callers already rely on it, so the text spells out "20, 21 and 23" as the --strict codes instead of a range. Everything else stays as it is: 0 to 3, 5, 100+|c|, 110, 30, 31, 32, 64 and 130/143.

The actual exit paths live elsewhere. I still need to check that the files-list parser really returns 4 for a bad line and 22 for an empty file, and that --strict never produces 22. Tests should pin down both statuses: a malformed line exits 4, an empty list exits 22.